Arrays and functions do not reliably decay to their addresses under operators that do not keep their operand. The cases include `*` on an array or on an array row, pointer arithmetic, pointer differences and comparisons, subscripts written either way round, conditions, `?:`, calls through function designators, and sizeof of a row reached through an address. Code like `**m`, `*s.a`, `2[*m]` or `sizeof *m` has to compile to correct intermediate code and run correctly on the chip. The chain tests (preprocessor then parser) should check this against hand-worked records, and a run on the simulator should confirm the values.

Today the chain tests in this file carry their own plumbing. There is a `chain_run` helper that makes a scratch directory under the build tree and runs wren with the chip's defines and sizes (`-D_PIC14 -D_MPC_ -S1,2,2,3,4,3,3`). It then runs plover with `chain_switches` and reads back the output and the error file. A `chain_ready` probe checks for the wren binary. The statement tests elsewhere keep their own `body_of` helper to cut out f's body records. Both helpers are local copies of things a third test will need too.

The test I want to add checks that decay happens under every operator that doesn't keep its operand. A golden for a whole function body fits it best: one statement per line and one record per statement, compared line by line. That needs the chain runner and the body extractor together. So I am moving both into the shared plover test support as `plover_chain`, `plover_chain_ready` and `plover_body`, and this file stops including `tool_run.h`, `unistd.h` and `sys/wait.h`. The other test file replaces its `body_of` with `plover_body`. The shared versions still need a look to confirm they behave exactly like the local copies did: same switches, same scratch cleanup, and the body cut between `[f ]` and `[e :UE `. Keeping private copies would have been the lighter route. But a third copy of the directory-and-shell logic is where the differences would creep in.

The expected records are worked out by hand from Part 4.104. Row 69, `*U`, requires a pointer and does not keep its operand as it is, so an array under it becomes `&U _v` and `*v` reads as `*U &U _v`. Item 5 step 9 scales an index by the element size in the index type. For array subscripts that type is `ux`, which gives `*U + &U _v -> * -> 1 `ux -> # *U &U _v `ux `ux`. Plain `v + 1` stays in `x`. Some cases need care. A subscript of `m` yields a row, which decays again under `*`. Its element size is written as `#T `i` times its dimension 4, because the code generator sizes what an array's address points at by its first scalar element. Members reached through `.` decay as `&U . _s 1`, and through `->` as `&U . *U _ps 1`. `p - v` divides the difference by `# *U _p`. A function designator becomes `&U _g`, so `(*g)(1)` reads as `*U &U _g`, while calls through `fp` use `*U _fp`. For `sizeof *m` and `sizeof m[1]`, the operand's type is the row itself and must not decay. It is sized as `#T `i` times 4 in `ui`, then converted to `i` for the assignment.

For the test, I also want `v[1]` against `1[v]`, and `2[*m]` against `(*m)[2]`, to give identical records. Beyond that, `*v = 3` and `++*v` must produce lvalues, `v != 0` must turn the 0 into `*i`, and `!v`, `&&` and `?:` must decay their array operands. Every case sits in one function, so the test also checks that the whole unit is free of messages, exits with status zero, and passes `ic_check`.

Records alone don't prove the generated code is right, so a simulator test in the data-pointer suite pairs with this. It reads and writes first elements through `*` on named arrays, rows and members. It takes sizeof of rows, including `sizeof ps->n[1]` being 5, and indexes a three-dimensional array by rows. The expected values are computed on the host with a two-byte int.

A separate helper reports struct and union types whose body has not been seen (message 198), including arrays of them. That affects sizing, but this golden doesn't exercise it.